When only the playing field is presented, the window gets every tile the frame drew on, even tiles redrawn identically each tick, such as the panel. Those unchanged tiles still cost a copy to the window and a trip to the display. Only tiles that actually differ from what is already on screen should be sent.

In MainWindow::Present, when the present is field-only, the frame is the one already placed, and the changed damage covers the frame, `partly` is true and I pass `changed->Rects()` to `frame_.Place`. That damage lists where the game drew, not where pixels differ. Anything redrawn the same way each tick, like the panel, goes to the window every time. I can't get a better list from the game, because it does redraw those tiles. So the window side keeps a copy of the last frame shown, and a `shown_` member on MainWindow compares each marked tile against that copy. It sends on only the tiles that differ and updates the copy for just those tiles.

I call `shown_.Update` before clearing `placedFrame_`, passing `changed` only when `partly` is true, and hand `differing.Rects()` to Place. When `changed` is null, or the size doesn't match the copy, the whole frame is taken over. The non-partial path still passes null to Place, so it doesn't depend on what Update returns then. TDamage needs tile accessors for the comparison loop. A test should pin down several cases. The first frame goes whole. An identical redraw yields nothing. A clipped corner tile compares all its pixels. Unmarked changes are ignored, and they surface later once their tile is marked. The benchmark should count the differing rects.